The GUI test harness mixes German and English names. The fixture already loads a film with an English-named helper, yet tests reach the main form's film loading, the owner of the secondary windows, the accessor for those windows, and the fake dialog recorder's queued answers and captured messages through German names. Anyone writing or reading a test has to switch languages mid-line, and the mismatch with the fixture's own helper is confusing. These shared harness and form entry points should have consistent English names across all GUI tests. Test behaviour and the program's German UI texts must stay exactly as they are.

Today the calibration tests reach the secondary windows through `fenster->neben()`, picking out `form3` for the display and `form5` for the length box. `fenster` is probably an owning smart pointer, since one test ends with `fenster.reset()`. Scripted dialog answers go into `dialogs.antworten`, captured messages are read back from `dialogs.meldungen`, and the test that swaps films calls `form1().filmLaden(...)`. The fixture's own helper is already called `loadFilm(name)`, so one test file uses two names for loading a film, one per language. The export, manual-evaluation and film-format tests use the same members, so the inconsistency is in the shared harness and not in this one file.

The names I'm changing are the cross-cutting harness and form API. `fenster` becomes `windows`, `neben()` becomes `secondary()`, `meldungen` becomes `messages`, `antworten` becomes `answers`, and on the form `filmLaden` becomes `loadFilm`. The export tests also need `speichernNamen` renamed to `saveNames`, and their local `oeffnen` helper renamed to `openWindow`. I'm leaving the domain-specific state fields alone: `Eichfaktor`, `Eichschritt`, `EichungLaeuft`, `slot(1).zugewiesen`, the object names like "EichenBtn" and "AutomatischBtn", and the German message text "Fehler!\nBitte wiederholen Sie die Eichung.". Those mirror the program's own state and user-facing strings. Renaming them would be a different and much riskier job. I'm also keeping this file's small local helpers (`anzeige`, `laenge`, `eichen`, `klick`, `tippen`, `letzteMeldung`) as they are, because they belong to this fixture. Recorder members such as `beiDialog` and `exportAnfragen` appear untouched in the export tests, and I'll leave them for now rather than widen the change.

I could add English aliases next to the German names so tests can move over gradually. But that leaves two names for one thing, which is the confusion I'm trying to remove. A plain rename in the fixture header, the fake dialog recorder, the window owner and the main form is cleaner, and the compiler finds every caller I miss. Production code that calls `filmLaden` on the main form also has to follow, and I still need to check where that is.

The semantics have to stay identical. `messages` is still an ordered record: `letzteMeldung()` reads `back().text` when the list isn't empty, the first test expects exactly three entries and later indexes entry 5, and the "second start is ignored" test compares `size()` before and after. `answers` is still consumed in order: the Ok/Ok/No and Ok/Ok/Ok/No sequences must map to the same prompts as before. Ending the wait test with `windows.reset()` still destroys the windows while the calibration state is still around, which is the part that checks the windows go without a fault. Here the reset happens on the owner itself, not through `->`. The renamed `secondary()` must keep handing out the same `form3`/`form5`/`form6`/`form7`/`form8` members.

Besides this file, the same edits go into the export, manual and film-format tests, and into any other GUI test that touches these members. I need to grep for `fenster`, `neben(`, `meldungen`, `antworten`, `speichernNamen` and `filmLaden` so nothing stale is left in test helpers or in comments.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the calibration flow, the native-size calibration on the 640-wide film, ignoring a second start, and ending a waiting calibration when another film loads should all pass unchanged once everything compiles under the new names. If any expectation on message counts or on the order answers are consumed starts failing, that means I changed behaviour and not just names.